Several lines in the search manager's header are too long or misaligned. A constructor comment runs past the column limit the rest of the project seems to keep. The trailing comments on the public members no longer line up, because the longest member declaration sits further right than the others. The header should be reflowed to the project's formatting with no change in behaviour, so later diffs stay clean.

The header for TSearchManager has two cosmetic problems. The constructor's doc comment puts "data_folder is the folder of the four files with its trailing separator. Missing" on one line, which runs well past the width the other lines keep. In the public member block, the comments after LastTab, Reverse, Tabs and Sites start in a different column from the one after BuiltIns. BuiltIns is the longest declaration, so it sets where the comments should line up. Other files in the same sweep appear to be getting the same kind of line-length reflow, with one-line function bodies split onto several lines and long expressions wrapped. That points to a formatter run with a tighter column limit, not hand edits.

I will rewrap the comment at a sentence-friendly break, keeping its wording word for word, so what it says about Settings.dat, the 0 to 8 range for MLastTab and the missing-file behaviour is unchanged. I will pad the four shorter member comments to match the BuiltIns column. I will not touch declarations, defaults or member order. Nothing compiles differently, so no new test is needed. The existing tests and the fuzz round-trip still need to build and pass unchanged, which confirms that only whitespace moved.